The list window has no remote panel. Users have no way to open a list file or start a new one, export or purge completed tasks, add, edit or delete a task, or reach options and skins from a panel beside the window. The panel's buttons should run the same commands the list window already runs. Those buttons have no Alt access key in the list window, and the key tests must still hold.

The command table gives each ListCommand a caption, an access key and a run function. Entries with key 0 are menu-only, and the test's switch over ListCommand maps keys to expected commands, with About and ListMerger falling through because no key reaches them. I am adding the panel's commands, OpenListFile through SkinBrowser, to the enum and the table, each with key 0. The switch in the test covers every enumerator, so it needs cases for them too. Otherwise it won't compile cleanly under exhaustive-switch warnings, and that hole would hide any future mistake. I keep them in a separate group with a comment so the intent stays clear.

The data-driven Alt test already skips entries whose AccessKey is 0. It therefore already leaves out both menu and panel entries, and only the comment there needs updating. The edge case that matters is key 0: CommandWithAccessKey should now return nullptr up front. A test should pin down that an Alt press never resolves to a keyless panel command.